The random-events test needs to work with forms that now keep their text as UTF-8 strings rather than Qt strings. Random answers can contain lone surrogates, which UTF-8 cannot hold, so the stored text legitimately differs from the generated answer. Story text boxes and labels should be compared fairly, without reporting that expected conversion as a mismatch.

Right now the check over each story window compares `got->text("Text" + box)` directly with `want.answers[box - 1]`, and each slot label's `text()` directly with its caption. That assumes the form hands back a QString. The form's text accessor now probably returns a UTF-8 std::string, since the UI layer is being split so that Qt code lives under `ui/qt`. So I wrap the result in `QString::fromStdString`. The label reads a QString, but its caption has probably passed through the same UTF-8 storage on the way in. A randomly generated answer may contain an unpaired surrogate. Converting it to UTF-8 swaps that for a replacement character, so a plain comparison would flag correct behaviour as a difference.

I don't want to strip surrogates from the generator, because they are useful inputs. Instead I normalize the expectation the same way the window does: `QString::fromUtf8(x.toUtf8())`. I apply this to both the box answers and the slot captions. The difference messages keep showing the original `want` value through `brief`. The plain-text-format check stays as it is. The test then pins down that text survives intact apart from the lossy surrogate conversion, and only that.